When the flash settings ask to erase the main flash but do not ask to write code, the updater still goes ahead and sends the breathalyser into its bootloader. The run is only refused after that. We want these settings caught before anything is sent, while the device is still running its normal firmware. The user should get a clear message saying which setting is wrong. The device should stay connected in normal mode and no programming run should start.

Today UpdateConversation::Converse compares versions and stops early only when the device is up to date. With out-of-date firmware, the next steps go toward the reset request and the bootloader. A settings combination that would be refused at run time (EraseMain on, WriteCode not exactly "true") therefore strands the device in its bootloader. The fix is a check on s_.Flash placed right after the up-to-date branch returns. It reuses ErasesWithoutWriting, which probably comes from firmware/BootProtocol.h, so the check and the run cannot disagree. On refusal it calls LogAndBox with kEraseWithoutWriteText and stops with a new UpdateOutcome value, SettingsRefused, kept separate from Refused, which is about model or hardware. I am not re-checking later in the run. The up-to-date case still wins because it returns first.

The tricky edge is that only the exact text "true" counts, so something like "WriteCode=True" reads as off. The message has to say this, and the text behind kEraseWithoutWriteText needs that exact wording. The test should set EraseMain true and WriteCode false, use old firmware, and pass the conversation. It then checks that the message is the last log line and the only box, the outcome is SettingsRefused, no kResetRequest was sent, the device is not in its bootloader, LinkMode is 0, Connected is 1, and runs is 0.